Test support code picks loopback ports and probes whether a port accepts connections in three separate places, each with its own copy. The IRC test helper, the MQTT broker test and the server test support all hand-roll the same socket code, and their strategies differ: the MQTT test asks the kernel for an ephemeral port, while the others pick at random below 32768. Tests should share one port-picking and one port-probing helper so that behaviour is consistent and fixes land in one place.

Today the server test support defines PickFreePort, which tries up to 200 random ports in the 20000–32000 range with an mt19937 engine, and PortListening, which tries a connect to 127.0.0.1. The IRC header has FreeLoopbackPort, which does the same search with a hand-rolled LCG seeded from the pid over 100 attempts, and PortAccepts. The MQTT test binds to port zero and reads back the kernel's choice with getsockname. That matters because the IRC comment notes the configured port is a 16-bit signed number, so anything at or above 32768 would break ngircd. The kernel-chosen port in the MQTT test lands in the ephemeral range, which is harmless for mosquitto but inconsistent with the rest. I'll move PickFreePort and PortListening into a shared support header, loopback_port.h, in namespace testing, and delete the copies.

In the IRC header I keep FreeLoopbackPort and PortAccepts as thin wrappers so the call sites there don't churn. The MQTT test calls the testing functions directly. The servers namespace re-exports them with using-declarations, so existing callers keep compiling. The shared picker probably keeps the below-32768 random range; I still need to check that. A zero return, meaning no free port was found, still has to be handled by callers. A small test should pin that the picked port is nonzero, below 32768 and not listening, and that PortListening turns true once a socket listens on it.